The paint benchmark for the annotated camera view refuses to run whenever the view does not come out at exactly half the camera size. The view is about 640 x 512, but the style's frame and spacing take a few pixels, so the exact-size check fails and the benchmark reports that the view is not set up. The benchmark should run as long as the annotations are shown, and it should report the view size it actually measured. Separately, the benchmark still writes the grey pixel type as a raw OpenGL code where a readable name should be used.

BM_PaintAnnotatedView emits one camera update through the Atracsys stream, processes events, and then takes the first ImageView2D of the DisplayWidgetMulti. Right now it skips with "the view is not set up" unless two things hold: the view is exactly kWidth/2 by kHeight/2, and the GL view holds three objects per fiducial. The size condition is too strict. The layout's frame and spacing eat a few pixels depending on the style, so the view is only roughly 640 x 512. On some styles the benchmark would never produce a number, even though painting works fine.

I'm dropping the size condition and keeping the annotation count, because that count is what shows the update reached the view. The skip message becomes "the view shows no annotations" so it names the actual failure. I'm not pinning the size by resizing the view or the display. That would fight the layout and measure a setup nobody runs. Instead, state.SetLabel reports width x height, so results can still be compared and a strange size is visible. The QImage target already takes view->size(), so it adjusts by itself. For the label I need std::to_string, which means including <string>. The doc comment should say "about 640 x 512" and explain why.

Across the project, the bare 0x1401 pixel code is being replaced by the PixelUInt8 enumerator from the new PixelType enum in the image descriptor header. The camera() helper here should use it as well. Its value is the same, so the images do not change. What needs checking afterwards is that the benchmark runs under the usual styles, reports its measured size, and still skips when no annotations appear.